Stations in the app show only a name: the list, the history and the now-playing area have no picture, although the station directory lists a logo for many stations. The logo address should be kept with each station, saved in the catalogue and read back, and shown beside the station in the views. Logos must be fetched lazily and kept small, and a missing or broken logo must never break a station or the views.

Today a RadioStation holds only a name and a URL. The catalogue codec writes and reads just those two fields, and the QML views have nothing to draw a station's picture from. The data side needs an optional logoUrl on RadioStation that is not part of its identity. That field has to be encoded under a "logo" key only when it is set, so older builds still read the file. On decode, a logo that is not an http or https URL with a host is dropped instead of failing the station. StationManager and StationInput need a way to set the logo after the add sheet files a station. The list model needs a logo role, and RadioPlayer needs to expose the current station's logo.

On the QML side I want one shared object, registered as the StationLogos singleton, instead of letting every Image fetch remote URLs itself. This lets me cap each download at 1 MiB and 10 s. It also lets me accept only PNG, JPEG, ICO or SVG of at most 4096 pixels a side, and remember every address asked for in m_asked so a broken logo is not tried again in this run. The network manager is created with the first fetch. source() returns the kept file's URL, or an empty URL while the fetch starts. A revision property tells bindings to read again when a logo arrives. refreshNowPlaying lets the media controls pick up the playing station's logo once it lands. Tests should pin decode(): a valid small image comes back scaled to 64 pixels, while oversized, undecodable or disallowed bytes give a null image. They should also round-trip the logo through the catalogue and check that a non-web logo is dropped.